Two things our start-up windows draw cost more work in the desktop style than they need to. An untitled group box without a check box spends effort on its empty title before its frame appears. A QFrame's sunken or raised panel, as around a figure or an amount, has each line stroked as a path. Both should be drawn more cheaply. The pixels must not change by even one, because the point of the style is to look exactly like Fusion. The tests should prove that across ordinary sizes, tall sizes and sizes too small for the frame.

Today the style proxy steps in at only a few places. It draws the menu bar's overflow icon. It draws Fusion's group box frame from stored pixels inside drawPrimitive for PE_FrameGroupBox. It copies a field's panel. Everything else goes to Fusion. That means an untitled group box still runs Fusion's whole CC_GroupBox path, which measures the empty title's place several times before it reaches the frame. A Panel-shaped QFrame goes through CE_ShapedFrame, where Fusion strokes each line as a path. I want a drawComplexControl that handles CC_GroupBox only when the text is empty, no check box is asked for and the base is Fusion. It skips straight to the frame's rect and then to drawPrimitive. I also want a drawControl that passes CE_ShapedFrame to a helper that fills rectangles for a shaded panel. The helper returns false for any case it does not take, and Fusion then draws that case.

I considered widening the existing drawPrimitive check. It would not help, because the cost sits above the primitive, in the complex control and in the control. I would rather give the "is the base Fusion" test a name, overFusion, since three paths now use it, and move the stored-pixel frame into its own drawGroupBoxFrame so drawPrimitive stays short. The header comment also has to say what is now drawn with less work.

The risk is that the pixels drift, so the tests carry the weight. The group box test already compares our style against plain Fusion for a titled, an untitled and a checkable box at one size. I will make size a data column. Then I add a tall untitled box, 177 by 145, to stretch the frame picture the other way. I also add one at 9 by 7, smaller than the picture's corners, where the stretching could overlap. The checkable and titled rows stay, which checks that those boxes still go to Fusion as before.

For the shaded panel I want a new data-driven test built on a real QFrame with QFrame::Panel. The rows cover sunken with one and two lines, raised with three lines, and a line width of zero. They also include a box narrower than its lines on both sides, 7 by 5 with three lines, where the filled rectangles could cross, and a Plain shadow, which the helper probably declines. Each row compares the grabbed image from each style, so any difference in anti-aliasing or in corner handling fails the test.